When an AR01 return's generated document body is larger than the room the filing allows, submission currently goes ahead anyway. The document can then be sent to the gateway or recorded in the instruction log even though it does not fit. An oversized body should instead be refused before anything leaves the machine. The user should be told plainly that the Form AR01 document is too long, and the submission should report failure. This matters because a truncated or rejected filing is worse than a clear refusal up front.

The return submission path builds the body through the filing's body callback and then hands it to the gateway and the instruction log. A filing carries a capacity, but from what I can tell nothing compares the built body against it before sending. A body that overflows it probably either gets cut off or goes through whole and is refused later. So I want the length check to sit right after the body is built and before any network or logging work. On failure it shows a message and returns false. I'd rather do the check centrally in submitReturn than in each form's body builder, because every return shares that path and the capacity is already on the ReturnFiling.

The message has to name the form, so it reads "The document of Form AR01 is longer than" followed by the limit. The wording should be built from the filing's code so that other forms get the right name. I still need to look at whether the comparison counts the "<Body>" wrappers, and whether "longer than" means strictly greater. My test body is only over the capacity if the tags are counted, since it is 100000 characters of padding plus the tags against a capacity of 100000.

The test runs submitReturn on a worker thread with company 7 loaded. It pumps the driver and presses OK on any pending message until the thread finishes or 1000 rounds pass. It then pins four things. The return value is false. The shown text contains the too-long message. The gateway received no bodies, even though it is primed to acknowledge anything. loggedInstructions stays empty. That last point guards against logging the instruction before the size is checked.